The test code is longer than it needs to be, and the print-layout test in particular is verbose. Its expected-call strings are built with QStringLiteral, and one multi-argument format call is wrapped over several lines of chained .arg() calls. Today the test reads as noise around a few simple expectations. I want it tightened so the expected page layout is easy to read at a glance, with no change in what the test checks.

The test builds its expected calls inside a `head` lambda. Each page gets a heading text at 250,5, a top rule at 2,25–280,25, vertical rules at the x positions 2, 20, 45, 70, 120, 130 and 250 running from y 25 down to `bottoms[page - 1]`, and a rule at 2,38–280,38. The strings are QStringLiteral with chained .arg(). The vertical-rule string alone spreads over four lines, and there is a stray blank line between `calls` and the comment.

I want to switch to Qt's `u"..."_s` literal, which yields the same QString. That needs `using namespace Qt::StringLiterals;` at file scope. It is shorter, so the vertical-rule format fits on one line with `.arg(page).arg(x).arg(bottoms[page - 1])`. I keep the chained .arg() calls rather than one multi-argument .arg(), so every argument stays in the same order and fills the same placeholder as before. The page number fills both %1 occurrences in the heading, as it does now.

The expected strings must come out byte-identical; only how they are spelled changes. The test keeps pinning the same layout and needs no new checks. Whether the namespace directive could clash with anything else the file pulls in probably still needs a quick look.